The TMVWCaret streaming description (its published properties, their defaults, and how the bitmap is read and written) currently sits in the foundation's central class-registration routine, far away from the caret's own implementation. Anyone changing the caret's properties has to remember to edit that distant list too, and it is easy to let the two drift. The caret should own its form-data registration next to its code, while RegisterFoundationClasses still makes the caret known to form data exactly as before, with the same property names, enumerations and defaults.

Right now RegisterFoundationClasses runs a one-time lambda that registers the base classes, then a series of component and persistent classes. TMVWCaret is one of them. It is registered as a persistent class derived from TMVWObject. It publishes BlinkRate with no default, so a new caret takes the system blink time. Style is an enumeration defaulting to csDefault. Width, Height, ImageIndex and ListIndex are integers with uint16 defaults of 2, 10, 0 and 0. CaretBmpMode defaults to cbBmpSize. Bitmap is a binary property backed by ReadBitmapData, WriteBitmapData and HasBitmapData. None of that is wrong. It just lives in the wrong place: the caret's streaming shape is defined in the foundation file rather than beside the accessors it references.

I'll move the whole chain verbatim into the caret's source as a free function, RegisterCaretClasses. I'll declare it in the caret header with a note that RegisterFoundationClasses calls it, and the caret source will need the class-registry include. I'd rather not use a self-registering static initializer. The existing code deliberately funnels everything through one guarded lambda, and a static initializer would make registration order depend on link order. Calling the new function right after RegisterMVWBaseClasses keeps TMVWObject registered before TMVWCaret, as it is today. The blink-rate comment moves with the code so the missing default stays explained.

A test should check that after RegisterFoundationClasses the caret is still resolvable by name. It should stream a caret with default values and compare the output. It should also round-trip a non-default Style, CaretBmpMode and a bitmap. Repeated calls to RegisterFoundationClasses must not double-register, which the static guard should still ensure. Other callers that relied on the caret being registered probably need no change, but that deserves a quick look.